Every camera calibration run and every stereo rig refinement stops at fixed tolerances of 1e-4 that no caller can change. The refinement also treats its Jacobian as dense, even though each view's residuals depend only on the shared camera values and that view's own pose, so runs with many views pay for a full dense solve. I want callers to be able to set the tolerances and to turn off writing the object points to debbg.txt before a run. The refinement should use the per-view structure and give the same answer, with a way to run the dense path for comparison and to see which path a run used.

Both CalibrationProblem and StereoProblem carry their own const xTolerance, gTolerance and fTolerance members, all 1e-4. StereoProblem passes them to its vnl_levenberg_marquardt one by one, together with an epsilon of xTolerance * 0.001. Both problems have default constructors that take nothing. In CalibrationProblem the refinement vector holds the 8 camera values first, then every view's rotation vector, then every view's translation. f writes two residuals per grid point, view after view.

That layout is why a plain "shared block plus per-view block" description does not fit. A view's parameters are not contiguous: its rotation sits at 8 + 3v and its translation at 8 + 3·viewCount + 3v. So get_block_layout has to describe the view parameters as two groups of size 3, after a shared prefix of the camera values, with 2 * pointsPerView residuals per block. The stereo problem has the same shape. Its shared prefix is everything before kFirstPose (both cameras and the relative pose), and each pair contributes 4 * pointsPerView residuals. Both return false when there are no views or no points, and the minimiser should then fall back to the dense path. I still need to confirm how the minimiser handles a false layout, and that vnl_least_squares_function really offers the get_block_layout hook and vnl_levenberg_marquardt offers set_use_block_structure and used_block_structure.

I could add setters to each problem, but the rig refinement and the single-camera run want the same knobs set the same way. So I use one CalibrationOptions struct whose defaults reproduce today's 1e-4 values and epsfcn. It has a ConfigureMinimiser method that sets the tolerances, the step and the block-structure flag in one place, and StereoProblem calls it instead of its four setter lines. The same struct carries writePointDump, which the stereo problem ignores. The constructors take it as an explicit parameter that defaults to {}, so existing callers keep compiling and behave as before. The struct is declared before CalibrationProblem, with a forward declaration of vnl_levenberg_marquardt so the header does not pull the minimiser in.

The layout may be refused, so the flag alone does not tell what ran. After minimising I record minimiser.used_block_structure() in blockStructureUsed, and reset it with converged and refusal at the start of Calibrate. The rest of the run keeps its guards. When the minimiser does not converge, the poses come from the start vector while the intrinsics stay the initial ones. A non-finite result falls back to the last good parameters and identity poses. WritePointDump returns quietly if the output folder cannot be written, and it only runs when writePointDump is set. f projects through camera_model::Intrinsics::FromPacked, while ProjectGridPoint builds the same intrinsics FromMatrix from the refined camera. That keeps the reported reprojection error on the same model that was minimised.

Beyond this file, the header gains the options member in place of the constants, plus the new field and override, and the stereo header and source get the matching changes. Callers that build these problems may want to pass options through. Where they are constructed still needs a look, in particular whether a GUI or batch path should switch the dump off.

Tests should pin down four things. First, on a synthetic grid with at least kMinimumCalibrationViews views, the block path and the dense path (blockStructure false) give the same intrinsics, distortion and poses within a small tolerance. Second, blockStructureUsed is true by default and false when the flag is off. Third, default-constructed options keep the 1e-4 tolerances, so results match earlier runs. Fourth, with writePointDump off no debbg.txt appears. The stereo refinement should get the same dense-versus-block comparison.